When particles move too far in one sub-step, the solver stops the run. Its message only says to raise SubSteps and to try 4 or more, even when far more are needed. The message should give a sub-step count that actually makes the scene run stable, and it should name the parameter users set. It would also help to have an optional way to pick sub-steps automatically.

Today the blow-up check only looks at whether positions stay finite. The advice it gives is a fixed "raise SubSteps (try 4 or more)". That hint is wrong for fine scenes, where viscosity and sound speed at a small particle radius call for many more sub-steps. I am changing the check to work out a stable sub-step from the fastest particle speed and the forces in use. The message will then read "raise SubSteps (subSteps) to at least N". It names the parameter and gives a number users can trust. Optional automatic sub-steps, capped by a maximum, reuse the same estimate, and they stay off by default so stored scenes step as they always did.

In this file, the blow-up test must expect the new wording. In the velocity-colours test, the emitter fires at 150, so particles probably travel more than one interaction radius per sub-step. The stricter check would likely flag that, so I set subSteps to 4 there. A new stability test confirms that the suggested count actually runs clean.